Choosing "Delete" from a conversation's context menu in the conversation list removes the conversation immediately. There is no chance to back out, so a mis-click loses the conversation. If the deletion fails, nothing tells the user. The list should ask for confirmation first, with a clearly labelled delete button and a way to cancel, and it should act only on the user's answer. A failed deletion should show an error instead of failing silently.

Today the delete action in the context menu calls viewModel->deleteConversation(conversation) directly, so the menu click is the deletion. The view model is moving to a two-step flow. requestDelete puts a conversation into a pending state and emits pendingDeletionChanged. confirmDelete and cancelDelete resolve that state, and deleteFailed reports an error string. The pending item lives in the view model, not in the view, so the question survives re-renders and can be tested without widgets. The view only has to present it.

So the menu action calls requestDelete. The view connects pendingDeletionChanged to a new confirmDeletion member function, and that function returns early when pendingDeletion() is empty, because the same signal probably also fires when the pending state clears. Otherwise it opens Sheet::confirm with the "conversation.delete_confirm" text and "common.delete" as the button label, which keeps the wording consistent with other destructive prompts. The confirm and cancel callbacks capture the view model through a QPointer. The sheet is asynchronous and may outlive the view model, and a raw capture would then dereference freed memory. deleteFailed goes to Sheet::showError on this view. The header needs the private member function declared, and the file needs the Sheet include.

A test should check several things. Picking the delete action must not remove the conversation by itself, and it must leave a pending deletion. Accepting the sheet calls confirmDelete, and dismissing it calls cancelDelete, leaving the list unchanged. A clearing change of the pending state must not open a second sheet. A deleteFailed emission should produce a visible error sheet.